An xls sheet only caps its cell count. Because shared strings are referenced, many cells can name the same long string, and reading the sheet can then expand to a very large amount of text. Opening a sheet should fail as TooLarge once the shared-string text its cells name is over a fixed per-sheet cap, like the existing cell cap, rather than using unbounded memory later.

Right now XlsSheet::open finds the cell records and groups them by row. The only TooLarge check is against kMaxSheetCells. A label cell that names an SST entry costs one cell, whatever the string's length. The cell finder only asks whether the string is empty. So a modest cell count, many of them pointing at one large string, gets past the check, and the text is only produced later in rowCells. The finder can sum an upper bound of each named string's UTF-8 size, counting once per cell, on both paths: the single-record add and the addSameRow scan. It uses the strings' sizeBound in place of isEmpty, treating a zero bound as empty.

The sheet keeps that sum in m_textBound. After groupByRow, a private checkTextBudget compares it against kMaxSheetTextBytes and returns the error, which open passes up. The header comment on open has to list the new TooLarge case. Using the bound instead of the exact size means no string gets decoded while the sheet is being opened. Tests should check that a sheet whose repeated SST references go past the cap fails as TooLarge, and that one just under it still opens. Empty strings should count neither as cells nor as text.